Several source and test files no longer follow the project's automatic formatting style. Some anonymous namespaces open their brace on its own line, one include block is out of alphabetical order, and long expressions, array initialisers and test data rows are wrapped by hand in ways the formatter would not produce. This makes later edits noisy, because running the formatter on any touched file reformats unrelated lines. I want these files to match the formatter's output exactly, with no change in behaviour, test data or messages, so future changes carry only real edits.

The code behaves correctly today; the problem is purely layout. In the printing test file, `u_ModuloDados.h` is included before `u_Dataset.h`, which breaks the sorted include order the rest of the block keeps. Several files open the anonymous namespace as `namespace` followed by a brace on the next line, while the style wants `namespace {` on one line. The ternary passed to `ImpressoraDaFinalidade` in `TModuloDados::ImprimirOS` is broken after the `=`, not at the `?` and `:`. The `aparelho[]` table in `MontarCabecalhoCompacto` puts one pair per line where the formatter would pack them together.

I will run the formatter over the affected files and accept its output rather than hand-tune each spot. Fixing them by hand would only drift again, and the point is that a later run produces no diff. That means accepting some results that look odd. In the QTest data functions, the formatter puts consecutive string literals in a `<<` chain on separate lines. So rows like "PADRAO", "TERMICA" and "sem chip" end up spread over two or three lines with an uneven split. The "vazio" row in the receipt data goes the other way: its hand wrap is joined into one long line because it fits the column limit. I leave both as the tool writes them instead of adding exceptions, since disabling formatting around test tables would bring back the inconsistency I am trying to remove.

The main edge case is making sure nothing but whitespace and line breaks moves. The include reorder is the only change that is not pure whitespace. It should be harmless as long as `u_Dataset.h` and `u_ModuloDados.h` each include what they need, which still needs a quick look. String contents must stay byte-identical, especially the accented row names like "minúsculas" and "carcaça riscada" and the warning "Não existe definição de impressora para as Ordens de Serviços !", since QTest matches rows by name and the tests compare the message text. The other files that share these habits get the same treatment at the same time, so the codebase is uniform in one pass.

No new test is needed, because behaviour does not change. What must hold is that the full suite builds and passes as before. The data-driven tests `imprimirOSPeloTipo`, `reciboPeloTipo` and `condicaoMarcadaNaCompleta` should still produce the same rows with the same names, columns and expected values. A second formatter run over the tree should then produce no changes at all.